A build run delivers several files together: the disc image, a delivery manifest describing it, and a CUE sheet. Today each is written on its own. The image is built under its real name, and the manifest can only be computed from an image already sitting at its final path. So the manifest cannot be prepared until the image is in place. A failure partway through can leave a new image beside an old or missing manifest. The manifest should be computable from the image's bytes before the image is committed, should still record the final image name, and should land together with the other outputs.

Right now `write_delivery_manifest` does everything in one pass. It opens the ISO at `image_path`, hashes it and collects the area and track entries. It then writes the lines through `write_lines` into `path + ".tmp"`, checks `fflush`, `ferror` and `fclose`, renames the file over the manifest path and prints the summary line. The temp-then-rename step protects the manifest by itself. It cannot take part in a larger all-or-nothing delivery, because the file that gets hashed and the name that gets recorded are the same string. If the image is still under a staging name, the manifest would either hash the wrong file or record the staging name in `iso=`.

I am splitting the work into a computing step and a writing step. The new `delivery_manifest` takes two paths. `image_file` is where the bytes are read from, possibly a staged temp file. `image_path` is the delivered name, and it feeds both `manifest_path_for` and `base_name` in the `iso=` line. The step fills a `DeliveryManifest` with the manifest path, the full text and the summary line, and it writes nothing. A caller that builds the image under a staging name can then put the manifest text into the same set of pending outputs and commit them together. The image builder probably becomes that caller, and it needs a look to wire this in. The struct and the new function also need declarations in `manifest/manifest.h`.

To get the text without a file handle, `write_lines` turns into `manifest_lines`. It appends each formatted line to a string, measuring it first with `snprintf(nullptr, 0, ...)` and then formatting into the resized buffer. That drops the per-line `ok` chaining; the only failure left is the final write. The line formats and their order stay exactly as they were. `iso_sectors` is still `(image_bytes + 2047) / 2048`, now worked out where it is used instead of being passed in. The summary keeps its exact " (N bytes, N sectors, N tracks)" wording, built into a fixed buffer and prefixed with "[manifest] " and the path. It is returned rather than printed, so a caller can print it only after its commit succeeds.

I keep `write_delivery_manifest` for callers that just want the manifest beside a finished image. It calls `delivery_manifest` with the same path for both arguments. It then writes the text through the staged-output helpers, `stage_output_bytes` followed by `commit_outputs`, instead of handling its own `.tmp` and `rename`. On failure it prints the same "cannot write the manifest" message and returns 2. The summary goes to stdout only after the commit. I prefer this to keeping a private temp-file path because the image and CUE writers are moving onto the same helpers, and one staging mechanism is easier to reason about than three.

A few edge cases need care. An empty `image_file` or `image_path` still returns 2 before anything is opened. When the open fails, the error names `image_path`, the delivered name, even when the file actually opened was a temp. That is deliberate, so the user sees a name they recognise. Tracks without a hash still print "-". Whether an existing manifest survives a failed write now depends on the staged-output commit semantics, which I should confirm rather than assume.

Tests should cover several things. A manifest computed from a temp copy of an image must carry the final name in `iso=` and sit at the path derived from the final name. Its text must match, byte for byte, what the old writer produced for the same inputs. `write_delivery_manifest` must still produce the same file and the same stdout summary. When the write fails, no stray staging file should remain and the return code should be 2.